The switch thumb's drop shadow opacity is fixed in the rendering code, so themes cannot change it. Designers need to tune how dark the shadow under the switch knob looks, the same way they already set other colours and opacities through the design definition.

DrawSwitchThumb draws a shadow circle offset by 0.6 pixels downward with black at a literal 0.18 opacity. It then draws the knob and, in one state, an outline. The fill colours already come from d.Col(c, ...), so the shadow is the one value here that ignores the design. The fix is to read the alpha with d.Num(c, "ThumbShadow"), using the same category c as the neighbouring colour lookups. This follows the existing TitleTextOpacity pattern of keeping an opacity as a plain number. A full shadow colour would be more than the request needs, and the shadow stays black.

Every design that has category c now needs a ThumbShadow entry, probably set to 0.18 so current output does not change. I still need to check how Num handles a missing key, and to update the bundled design files. A test should render the thumb with two different ThumbShadow values and check that the shadow pixel alpha follows the value.